The C++ sources and tests do not follow one consistent layout. Bodies are indented two spaces per level, and some statements and test-case initializers run past the line length the project wants. This makes files look different from each other and makes reviews noisy: any later edit that runs the formatter picks up unrelated whitespace churn. I want the whole tree, tests included, reformatted once to the project's style, which is four-space indentation with long lines wrapped to the column limit. Behaviour must not change, and every test must mean exactly what it means now.

The envelope test file reads and writes JSON-RPC messages through `read_message` and `write_message`. It has two parameterized suites, `EnvelopeRead` and `EnvelopeWrite`, and a `Params` test. Every struct and function body in it is indented two spaces. A few `ReadCase` initializers are too long for the column limit, for example the null-result response and the `data:null` error case. The same two-space style shows up in the other test files and in the `Request` and `Response` declarations. So this is one project-wide reformat, not a fix to one file.

Nothing here is a bug in logic. The need is a uniform style that a formatter can enforce. Once the tree matches what the formatter produces, later changes will contain only real edits. I plan to run the formatter over every file rather than reindent by hand. Hand edits would drift from what the tool produces, and the next automated run would undo or fight them. The formatter configuration probably changes alongside this to set four-space indentation, and I still need to check that every file is covered, not only the ones I happen to open.

One consequence I am choosing to accept is how the formatter packs initializer lists. Inside `INSTANTIATE_TEST_SUITE_P` it bin-packs the short `ReadCase` entries. The `{}` response case ends up sharing a line with the `[]` failure case. The two trailing-garbage cases share a line, and so do the two empty-input cases. The invalid-UTF-8 and lone-surrogate cases are joined too. Meanwhile, the entries that were too long get split after `Kind::Response`, with the expected output on a continuation line aligned under the input. Paired lines are slightly less scannable than one case per line. I could force one case per line with trailing commas or per-line comments, but that means restructuring the lists by hand. I would rather keep the output purely mechanical so a format check stays trivially green. The existing comments, such as "what may follow the value" and "error objects", still group the cases well enough.

The edge cases to watch are the raw string literals and escaped byte strings. Text like `R"({"method":"x"} x)"`, `"{\"method\":\"\xff\"}"` and the `nested_arrays(100)` concatenations must come through byte-for-byte. The formatter only moves tokens and whitespace between them and never touches the contents of a literal, so the inputs and expected outputs stay identical. The same holds for the coroutine lambdas in the transport and connection tests. There the lambda bodies and the `co_await` expressions are only reindented. In the connection test, the `.on_request<testing::Ask>` call moves onto one line with its lambda head. That changes layout, not the chain of builder calls.

Beyond the test files, the header holding `Request` and `Response` gets the same treatment. Its comments, such as the note that a present null result is a result and the note about failure without an id, stay attached to the same members. Any other sources the formatter touches should be checked the same way. I need to compile the whole project after the run to catch anything the formatter might break, such as a macro invocation where line splitting matters.

For verification, the existing suites are the pin. Every `EnvelopeRead` and `EnvelopeWrite` case, `Params.FromValueAcceptsOnlyArraysAndObjects`, and the transport and connection tests should pass unchanged, since no expectation moved. It is also worth running the formatter in check mode afterwards and confirming it reports no differences. That is the property this change exists to establish.